When packing a cache archive fails partway, the abandoned archive is meant to keep every member completed before the failure. If the failure comes right after a regular file, that last file's block padding is never written, so a tar reader hits a short final member instead of ending cleanly. The failure tests miss this because every current case fails right after pipeline.json. I want the kept members always whole and padded to 512 bytes, and tests that prove it. The large-file test also overflows an int, and failing parameterized cases print unreadably.

The writer asks libarchive not to block, so bytes reach the sink as they are made. But a member's padding to a whole 512-byte block goes out only with the next header, or at close(). When packing stops after a file with data, there is no next header and no close(), so the stream ends partway through that member's last block. The existing PackFailures cases never catch this. "missing" and "unreadable_source" both fail right after pipeline.json, and the test, besides the error and the ended gzip stream, only compares member names and checks that the tar is not padded to 10240. Whether pipeline.json's padding survives in those cases is not something the test checks.

The fix in the writer is to end each entry in add_entry with archive_write_finish_entry, so the padding leaves at once. The other choice would be to pad when the writer is abandoned. That is fragile, because the destructor path does not know how far the last member got. Ending each entry keeps the guarantee local to the member. The header comment of the writer should now say that an abandoned archive has no trailing zero blocks and no record padding, but each completed member is padded to its block.

In this test file, the failure test should assert three things: the tar length is a multiple of 512, members_of reaches a clean end after the last member, and the tar length is still not a multiple of 10240. members_of has to report that clean end, so it needs an optional out flag. I still need to give the helper that parameter. I also want a new case, missing_after_a_file, with sources pipeline.json, comp/a, and then no-such-folder. It fails with ENOENT after the whole comp/a tree is packed: the directory, out-link, x, and z-second-name. Its last member is probably a file with data, which is exactly the unpadded tail. I will add a PrintTo for FailureCase that prints its label, so a failing case shows its name instead of raw bytes.

SameBytesForOneAndEightThreads has a separate problem. i * 7919 overflows int long before the string reaches 3 MiB, and signed overflow is undefined behaviour. The loop counter becomes std::int64_t, which needs <cstdint>, and the loop body gets braces.